The fleet override types (skill type, override field, and the override tagged by "field") are declared in the fleet connector protocol header. They belong with the cluster protocol instead, so the override definition has a single home that other cluster code can share. The fleet test should follow them.

Today the connector fleet header declares kFleetSkillType, kFleetOverrideField and kFleetOverride, along with their codec::Type handles. The set and clear request records sit next to them. The FleetCatalog Overrides test checks decoding of the override through cn::t_fleet_override. The override describes a property of a cluster component, not of the connector's request surface, so it should be defined in the cluster protocol. The fleet header keeps the set and clear request records, with a comment pointing readers to cluster/cluster.hpp for the override itself.

I'm moving the declarations rather than re-exporting them from the fleet header under an alias, because an alias would leave two names for one thing. In the test, I include protocol/cluster/cluster.hpp and refer to ov::protocol::cluster::t_fleet_override by its full name. The expected values stay the same: a tagged "field" of skill_type decodes to override_value("skill"), and a missing tag still reports "missing field `field`". The definitions and their build wiring probably need to move as well, and any other users of the old names still need a look.